On Linux the app never gets Tahoma, even on machines that have Wine's metric-compatible Tahoma installed through Debian's fonts-wine package. That package puts the fonts outside the folders fontconfig searches, so the theme falls back to DejaVu Sans or Verdana. Text then measures differently from Windows, and layouts tuned for Tahoma drift. When that font file is present, the application should use Tahoma on Linux. A caller should also be able to ask whether Tahoma ended up available. Where it isn't, the existing look-alike fallbacks stay.

The theme's font() asks for the families Tahoma, DejaVu Sans, Verdana and Liberation Sans in that order. The comment on it already counts on the Wine Tahoma being found by name when installed. On Debian that assumption fails: the fonts-wine files live under /usr/share/wine/fonts, which fontconfig does not scan, so Qt never lists a "Tahoma" family. Installing a fontconfig config system-wide is outside what the app controls. Registering the files with QFontDatabase::addApplicationFont keeps it process-local and needs no root.

I'll add a ThemeStyle::ensureTahoma that returns true straight away if QFontDatabase::families() already contains Tahoma, as on Windows or on a Linux box configured properly. On Q_OS_LINUX it tries tahoma.ttf and tahomabd.ttf from the Wine fonts path, skipping any that don't exist. It reports success only if something was added and the family list now contains Tahoma, since a file could register under some other name. On other platforms it returns false. The call belongs in apply(QApplication&), inside the same one-time guard that installs PradelsoStyle, so it runs before setFont. This avoids registering the same file twice on repeated applies. The header gets a declaration and a comment, and the comment in font() should point at the new function.

The test should call ensureTahoma directly. It skips only when the function returns false and the Wine file is absent. Otherwise it expects true, and expects QFontInfo on font(13) to resolve to the family "Tahoma", which proves the fallback chain picks the registered font.